In the clip-path ID test, one expectation about the emitted clip group is wrapped across two lines. That makes the assertion harder to scan and out of step with the rest of the tests. It should sit on a single line, with the same meaning and the same check.

The test IdsTakeThePrefixThatMustBeAName sets up a tee, intersects a clip rect, draws a line, and then uses EXPECT_NE to check that the stream text contains a clip-path group element. The element refers to an ID built from an escaped byte prefix followed by "_c1". Right now the std::string::npos operand is pushed onto a continuation line. It is probably a leftover from line-length wrapping that no longer fits how this file is formatted. Nothing about the behaviour is at fault. This is purely a layout cleanup.

I am joining the two operands onto one line and leaving the searched literal exactly as it is, escape sequences included, so the expected bytes stay identical. I am not touching the surrounding setup calls or the comparison against npos. Because the assertion's meaning is unchanged, no new test is needed. The existing expectation should still pass as before, which confirms the reformatting is behaviour-neutral.